Header presence and header lookup in the received-request code each do their own case-insensitive name matching, so `HasHeader` and `Header` can drift apart. One lookup should serve both. It has to tell a missing name apart from a name whose value is empty, so callers can ask "is it there?" as well as "what is its value?". Behaviour for headers, query items and form fields must not change.

Today `FindValue` walks a `TextPairs` list and returns a copy of the first value whose key matches. It compares with `strcasecmp` when `ignoreCase` is set, otherwise with plain equality, and it returns an empty string when nothing matches. Because an empty return can't tell "absent" from "present but empty", `HasHeader` can't reuse it and repeats the `strcasecmp` loop by hand. That is duplicated matching logic. I'll change the core lookup to return a pointer to the matching value, or null when there is none. A small helper turns that pointer into a string, using an empty string for null, for `Header`, `Query` and `Field`. `HasHeader` becomes a null check on the same lookup. A separate bool-returning search would just recreate the duplication. An optional-style return would copy the value, when all presence needs is a null test.

One edge case: `Field` passes the by-value result of `Fields()`, so the pointer refers into a temporary. That holds only because the string is copied within the same full expression, and nobody should keep the pointer. The first match still wins. Tests should pin case-insensitive `HasHeader`, `HasHeader` being true for a header with an empty value, empty results for missing names, case-sensitive query and field lookups, and first-match on duplicates.